The settings window is getting a sixth page, "效果", where the singer sets the echo and reverb on the monitor line and chooses whether the take records them. The interface tests must cover this page in both Chinese and English. Every text it shows needs a translation, and that includes the units written after the numbers in its number fields. All of its controls also need to fit whole inside the page and not overlap, because the settings window has a fixed size and English texts run longer. Without this check, a clipped or untranslated control could ship unnoticed.

The interface tests collect every visible text in a window through WindowTexts. That covers labels, buttons, group titles, tab texts, combo box items and the text of each QLineEdit. Each text must then be either known in the translation set or a "name": something IsName accepts as the same in every language, such as blank strings, digits with dots, colons and whitespace, a few product names and sizes in MB. The new effects page uses QSpinBox fields for the echo delay, feedback and the two levels. A spin box holds an internal QLineEdit, so WindowTexts would pick up its whole displayed text, a number with its suffix. That string is neither translated nor a name, so the translation test would fail on values that are not interface text at all.

The field's number is data, and the suffix is the only language-dependent part. So for a QSpinBox I collect suffix() and skip any QLineEdit whose parent widget is a QSpinBox. I prefer this to loosening IsName to accept every number-plus-unit string. A broader pattern would also let a real untranslated text through. Collecting only the suffix sends " 毫秒" and its English form through the normal translation check.

The percent fields use the suffix " %", which is the same in every language. Rather than adding it to the translation set, I let IsName's character class take "%" next to digits, dots, colons and whitespace. That makes " %" a name in the same way the bare number strings already are. The pattern's empty alternative still covers a spin box with no suffix, if AddText does not already drop empty strings.

The page places its second column from the measured widths of the labels on its left. So the real risk is layout: in English the longer labels may push the spin boxes past the page's right edge or onto each other. I'm adding a parameterised test for both languages. It selects the effects tab, shows Form2 and waits for exposure so the geometries are final. It then takes the page's direct children and expects exactly eleven: the two check boxes, four labels, four spin boxes and the reverb combo. Each child must lie inside the page rectangle, and no pair may intersect. Failure messages give the class name and geometry so an offending control is easy to find. The test hides Form2 again at the end.

Outside this file, the existing tests that assert the settings window's page count go from five to six. The new page's texts need entries in the translations so the translation check passes in English.